Two app test files each define their own private copy of a log-capturing helper and a string `replaceAll` function. The copies have already drifted: one exposes `lines()`, the other `contains()`. I want a single shared helper that both test suites use, so log assertions behave the same everywhere and fixes only need to happen once.

Right now each test file has its own anonymous-namespace `LogCapture`. Its constructor installs a sink with `platform::setLogSink` that appends "category: message" to a vector under a mutex. Its destructor restores the previous sink. Each file also carries an identical `replaceAll`. The settings test's copy offers `lines()`, while the capture-component test's copy offers `contains(text)`. They are the same mechanism with different accessors, and that is exactly the kind of drift that makes a fix in one file miss the other.

I am moving both into a shared header under the tests' app support directory, next to FakeCapture. The shared class has to provide both `lines()` and `contains()` so neither file's call sites need to change. It must keep restoring the previous sink on destruction so nested or sequential captures still work. The shared helper also has to supply `replaceAll`, or the callers need another look. Both files should then build and their log assertions pass unchanged. I also need to check whether the now-unused `<mutex>` and similar includes can be dropped.